Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some argument lists are packed several to a line where the formatter wants one per line. Some declarations are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter on these files produces noise that hides real edits in review. Bring the files back to formatter-clean output without changing any behaviour.

In this file, `sync_arguments` builds its argument vector as a brace list that packs option names and values onto shared lines. `disconnect_arguments` returns a brace list split across two dense lines. The definition of `command_without_token` wraps its parameters where the first two fit on one line. The formatter's output for these differs: it puts each element of a brace list that does not fit on its own line, and it joins parameters up to the column limit. I reformat all three to match. The order and contents of the argument lists stay exactly the same, and only whitespace and line breaks move. That includes "-E", "-s", the script or installer path, "--control-plane-url", "--client-id", "--display-name", "--update-policy", "--release-trust-file" in sync_arguments and the trailing "--disconnect" in disconnect_arguments.

The matching header declaration of `command_without_token` needs the same join. The same formatting drift shows up elsewhere and gets fixed together: over-long `run_blocking_step` calls, re-wrapped `post_client_session` calls, misaligned trailing comments in the store structs, the `kKnownProviders` continuation indent, and a long `if` in input validation. I considered keeping the packed flag/value pairs for readability, perhaps behind formatter-off markers, but consistent formatter output matters more here. No test should need changing. The existing tests that compare the exact argument vectors from `sync_arguments` and `disconnect_arguments` should keep passing unchanged, which confirms nothing moved except layout. A formatter check in CI would keep the files from drifting again.